The weighted moving average, and the Hull average built on it, is slow on ordinary data. Every bar pays for tests meant for non-finite and huge inputs, and every renewal of a carried sum walks the whole window again. Almost all real series are finite and of moderate size, so they pay for cases they never reach. I want long runs of such inputs to go much faster, with every output still bit-for-bit equal to the definition's step. NaN, infinities, huge values and in-place outputs must keep their current results.

Today each bar goes through wma_step. It is given the carried WmaSums, whether the window is full, whether Renewal::tick() fired, the input, the one leaving, and a `back` accessor. When a renewal fires, the window is summed afresh through `back`, which is a pass over `period` inputs. The step also tracks whether the sums have gone bad. That is right for every input, but on a clean series it means a branchy per-bar check plus a periodic O(period) rescan, and the callers drive it one bar at a time.

The way out is to pick a class of inputs for which none of that can matter. I call an input plain if it is finite and its magnitude is at most 2**900. Over plain inputs a weighted sum is at most 2**47 times its largest input at the longest window, so no carried or fresh sum can come near overflow and no test of sums is needed. The plain test must reject NaN. Writing it as two ordered comparisons does that for free, and the SSE2 form does the same, because it masks off the sign and uses _mm_cmple_pd against the bound. The bound is inclusive, so exactly 2**900 counts as plain. I scan sixteen inputs per branch, then finish with a scalar loop, so partial blocks and the first non-plain input land exactly.

The renewal rescan I remove by carrying a second pair of sums from the last renewal onward, added as the bars come. I don't want a rescan that the code could also do lazily. At the next renewal these fresh sums must equal what the definition would compute by summing the window afresh. So they start from -0.0, add in the same oldest-first order with the same weights, and count the weight of the last bar. Starting a stretch mid-way between renewals means seeding them from the `period - left` bars already past. That is a short loop over a `before(j)` accessor, so the Hull code can feed it its ring of differences instead of raw inputs. wma_plain_weighted updates fresh before ticking, so the renewing bar is included, then resets fresh. I still need to confirm line by line that its carried update matches wma_step's expressions exactly.

Callers change as well. The WMA driver enters the plain path only once a full `period` of plain inputs lies behind the current bar. It drops back to the step at the first non-plain input, and never takes the plain path when the output overlaps the input, since stores would overwrite inputs still to be read. The plain path runs in pieces of 512 so the tested inputs are still in cache when the bars use them. The Hull average needs the same path with two averages side by side and a ring of differences for the root window. Its window requirement is `period + root` plain inputs.

Tests must pin bit equality against the definition's step across renewal boundaries, starts at every offset within a renewal cycle, series of all -0.0, inputs at exactly ±2**900 and just beyond, NaN and infinities appearing mid-run and then clearing, lengths not a multiple of 16 or 512, overlapping output, and runs continued across calls with earlier windows.